The NIC letter mark can move citations to the NIC-letter status using the record of a notice export that was stopped partway. In that case the file under the name carries different citations. The mark should refuse whenever the file and its record disagree, so that it moves only what the file actually carries.

Today ProcNICLetter::Mark opens a write transaction and calls MarkSentCitations for kMajor, moving citations from eTicketDMVResponded to eTicketNICLetter and stamping "ReminderDate" with today. It trusts the recorded sent citations outright. An export can be stopped after its new file has taken the name but before its record is committed. The name then holds the new file while the earlier record still stands, and the mark moves the wrong set. The same check belongs in ProcCourtQuery::Mark and ProcDMVQuery::Mark. The ExportFile header offers RefuseUnfinishedExports for this. It waits for each recorded name's lock, compares the file's digest with the recorded one, and raises error 75 naming the export when they differ.

I call it inside the transaction, before MarkSentCitations, so that nothing is moved when it raises. A missing file with nothing kept aside still passes. The test should kill an export between rename and commit and then check several things: Mark returns false and shows the "did not finish" message once. The recorded set stays the earlier one. The next run puts the earlier file back, and after that Mark moves exactly what the file carries.